The band effect draws each cube on its own, with a push, translate, colour and solid cube per call. That means many tiny draw calls every frame. It should draw through the shared batched cube path like the other scenes do. Faded bands must still show their back faces through the front ones.

Today the band's `cube` helper wraps every cube in `glPushMatrix`/`glPopMatrix`, sets the colour with `glColor4f`, translates and calls `solidCube(0.5)`. A band runs several cubes per strand per frame, so the overhead is all in per-cube state changes and tiny draws. The other cube-heavy scenes are moving to the batch interface: build a frame, translate it, and hand the cube with its own colour to the batch. The colour has to travel with each cube because nothing is drawn until the flush. I keep `cube`'s signature so the loop in `band` stays untouched.

The flush belongs at the end of `band`, before its `glPopMatrix`, so the band's own transform still applies. The subtle part is alpha. Dropping hidden faces is fine for opaque cubes, but a faded band (alpha below 1) has to keep its back faces. So I pass `alpha >= 1.0f` as the drop-hidden flag. The shared test's fading-band row checks that the batched and one-at-a-time drawings match.